Every page today receives its own ad-hoc constructor arguments: lambdas returning the database, the bridge or another page. That makes wiring inconsistent and ties pages to each other. Pages should take the database directly plus one uniform set of cross-page links, and the compose-page tests should follow.

The compose page is currently built from a callback that hands back the database, for example `[this] { return db_.get(); }`. Other pages do things differently. The phrase library takes a lambda that returns the compose page itself, the inbox takes a `ReplyHandler`, and settings takes two getter lambdas. The main window's `RegisterPage` factories take the `MainWindow`. So every page reaches its neighbours in its own way. I am replacing this with one shape: a `Database&` plus a `ui::PageLinks` of optional callbacks such as `composeText`, `composeNumbers`, `beginReply` and `bridge`. Callers then fill in only the links they need, and pages stop holding each other directly.

The compose page needs picker links that are backed by the database. Rather than have every test rebuild those, I will pass `ui::PickerLinks(*db_)` from `ui/main/pages.h`, so this file has to include that header. Both places that construct the page change, including the test where the tree is still loading. The tests should still show that the page builds its tree, and that tree commands issued before the customers arrive wait for them, with the new wiring in place.